A Lisp program that makes an endless run of function calls without nesting deep, such as a naive doubly recursive fib on a large argument, currently cannot be stopped by the step budget or an interrupt. Such runs should end with the usual interruption error, and the interpreter should keep working for the next run.

The interrupt check is probably reached only on some paths, such as loops or deeper nesting. A wide tree of calls like fib, whose depth stays near n, probably never passes through any of them. That means stepBudget never runs out, and nothing short of finishing ends the run. I want every function call to poll for an interrupt at the same spacing, in units of INTERRUPT_INTERVAL, that the existing checks use. A deadline or depth counter in the evaluator would not catch a wide but shallow run, so the poll belongs where calls happen. Any state a call holds, such as binding arena slots, has to be unwound when the interruption error fires, so that the next run starts clean.

The test defines fib and sets stepBudget to 100 * INTERRUPT_INTERVAL. It should pin down that (fib 60) gives "<failed>" together with the single message "エラー: 実行を中断しました". After stepBudget is set back to -1, (fib 10) should return "55.000000 ", which shows that recovery works.